Sorting a large candidate list is slower than it should be. Before any comparison runs, the sort builds a locale collation key for every candidate's full name, and in name or type mode a second key per candidate. It does this even when the mode is size, date or category, where most comparisons never reach the name. Extensions and directories repeat heavily, yet each occurrence gets its own key. I want the sort to do only the collation work that comparisons actually need, so big lists sort faster. The resulting order must stay exactly the same in every mode, reversed or not.

Today `SortCandidatesByKeys` pulls every candidate out of `candidates` from the back into a vector of `cKeyed`, reverses it, and then fills in collator sort keys. Each entry gets a `Name` key for `Filen + Ext`. In `smName` it also gets a `Primary` key for `Filen`, and in `smType` one for `Ext`. One key is built per source directory, plus one for the empty string. It then runs `std::stable_sort` over `cKeyed`, moving `unique_ptr`s around, and adds them back.

The cost is in the keys. `QCollator::sortKey` is the expensive call, and it runs for every candidate up front. In `smSize`, `smStamp` and `smCategory` the name key only matters for ties, which may be few. In `smType` the same extension is keyed again for every file that has it.

I'll keep the comparison chain as it is and change only when and how often keys are built. A small key store owns a vector of `QCollatorSortKey` and hands out integer indexes. Texts that many candidates share, namely directories, the empty string and extensions, go through a `QHash` so each distinct text is keyed once. Names and file stems are per candidate and unlikely to repeat, so they are keyed directly without hashing. Per-position vectors initialised to -1 hold each candidate's name and primary key index, and each is filled the first time a comparison asks for it. Comparing two indexes returns 0 at once when they are equal. That is correct, because equal text gives equal keys, and it saves a byte comparison for shared extensions and directories.

I'll also sort a vector of positions rather than owning pointers. The comparator reads through raw `const cCandidate*` taken from `candidates[i]` while the list still owns them. Afterwards I extract everything from the back, which is still the cheap direction, and add the candidates in sorted order. I could have kept extracting first and sorting `unique_ptr`s, but lazy keys indexed by position fit better with a stable index sort. While here, I'll write the size, stamp and category comparisons through one small three-way helper. Size and stamp are negated so they keep their descending order. Category moves from `Sign` of a subtraction to a plain comparison, which gives the same result.

Edge cases. A candidate `Index` outside `srcDirectories` must still read as the empty directory, so the directory key table gets one extra slot at the end holding the empty key. If a real directory is itself empty, the hash gives both the same index, which compares equal just as before. The later fallbacks stay the same: first a case-sensitive comparison of `Filen + Ext` for case twins and characters with no collation weight, then the directory text, then `Index` itself. `reverseOrder` still negates the whole result. Lists of fewer than two entries still return early. The comparator captures the key store by reference and may add to it during the sort. That is fine because it only appends and refers to keys by index, never by reference into the vector.

Tests should pin down that the order is unchanged. That means every sort mode, both directions, stability for truly identical entries, names that differ only in case, out-of-range directory indexes, duplicate and empty directory strings, and many files sharing one extension. If a test can count collator calls, it should also check that a size sort with all sizes distinct builds no name keys.